When a rates update adds new half-years to the user's rates file, it writes a comment above them saying where they came from. Reading the file back discards that comment, so the program cannot show the user where the newest rates came from. The table read from the file should carry that note.

Today parseRates in the reader loop skips every item that is empty or begins with an apostrophe and keeps nothing of it. To recover the note, I track the comment on the line just before the current item. Each comment item sets it, trimmed and without its apostrophe. An empty item clears it, so a blank line between the comment and the data breaks the link. At the first non-comment item, the first period line, I check that remembered text once. If it starts with "Taux ajoutés", I copy it into table.sourceNote. I only look at the line right above the first period, not at any comment anywhere in the file, because that is where the update writes it. The ordinary "Taux légal" header then never becomes a note.

The RateTable struct needs a sourceNote field, and its doc comment should describe the field. I clear sourceNote at the start, so a reused table cannot keep a stale note. Tests should check several cases. A note directly above the first period is kept, with trailing spaces trimmed. A note that is separated by a blank line is not kept, and neither is a comment with other text. A file with no comments gives an empty note.